The log copier test fixture builds its own scratch directory for every test. It calls mkdtemp on a pattern under the system temp directory, keeps the path, and deletes the tree with remove_all in TearDown. This duplicates temp-directory handling that other device tests probably already share, and it has to be kept in sync by hand. I want this fixture to use the project's shared scratch-directory test helper. The tests should behave as they do now, and the fixture should be shorter and stop repeating cleanup logic.

Right now SetUp builds a "wendrilo-log-copier-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in a std::filesystem::path member named dir_. TearDown closes the writer connection and then calls remove_all on that directory. That is the only reason the file includes stdlib.h. The device tests have a ScratchDir helper in device/scratch.h, under device::testing. I'm assuming it creates a unique directory when it is constructed and removes it when it is destroyed. I should check that header before relying on it.

I'll change the type of dir_ to device::testing::ScratchDir and keep the member name, so the fixture's other uses need only small edits. The mkdtemp code leaves SetUp, TearDown only closes writer_, and the stdlib.h include goes away. Ordering matters here. ScratchDir has to be ready before SetUp opens shop.sqlite3, and a member constructed with the fixture is. The directory also has to outlive the connection, and it does because TearDown closes writer_ before members are destroyed. I'll keep the explicit sqlite3_close in TearDown rather than moving it into a destructor, so the WAL files are released before the directory is removed.

The place that builds a path from dir_ in the missing-path test must now call dir_.path(). The open of shop.sqlite3 in SetUp keeps using dir_ / "shop.sqlite3" directly. Whether ScratchDir supports operator/ directly, or only through path(), still needs a look. No new test is needed. The existing log copier tests should still pass with the same behaviour, including the DatabaseError returned when the file cannot be opened.